At fine refines, the constrained smooth fit of binned masses takes too many solves. This is worst for sparse masses, where many knots end up at zero. The exchange phases start cold, with every knot free. They then creep toward the final held set a few knots per solve, so a fit at refine 256 can spend dozens of factorisations getting there. I want the default-bound fit at high refine to reach the same held set in far fewer fine solves. The answer must stay bit for bit the one the cold fit gives. When the caller sets a bound on solves, behaviour must not change.

Today `solve` builds a `refined_fit` at the layout's own refine and calls `run`. That calls `kkt_.set_up`, which leaves knots free, and then goes through the interior-point and exchange phases. It returns `kkt_.finish` once no condition is violated. If the first attempt is inaccurate or hits the iteration limit, a retry on the saved workspace follows. Nothing tells the fine fit in advance which knots will end up held. On sparse masses most of the fine solves are probably spent discovering long runs of zeros that a much smaller problem could reveal cheaply.

My plan is a ladder of coarser levels. I halve refine while it is even and the half is at least `coarsest_refine` (4). Each coarse level's widths sum two adjacent fine widths, so the masses per bin stay unchanged. I fit the coarsest level first. Its held set is spread to the next finer level's knots, and that becomes the starting guess there. A knot at an even fine position copies its coarse knot. A midpoint is held only when both neighbours are held. That is the conservative choice: it avoids holding a knot in a region that is only partly zero. Each coarse fit gets a bound of `coarse_solves_allowed` solves. If any level fails to come out `ok` within it, I drop the guess entirely and the fine fit starts cold. That way a bad ladder costs at most a handful of small solves. An interruption at a coarse level returns `interrupted` at once, with the solves so far.

`run` gains two things. One is an optional guess, applied after `set_up`: only knots that set-up left free and the guess marks held are turned held. If the mass rows are then dependent, I call `exchange_.free_held_again()` so the system stays solvable. The other is a `deliver` flag. Coarse levels only need their held set, not a checked and written answer, so with `deliver` false `run` returns ok as soon as nothing is violated, and `states()` exposes the set. Coarse levels run in a copied workspace, and the ladder's own arrays are taken from `w` first. `take_scratch` must therefore also build a `levels` with null widths, so the scratch count covers the ladder. With null `fine_h` the constructor only takes arrays. I must also check that `layout(bins, refine)` can be built for the coarse refines.

I enable this only when the bounds are the defaults and refine is at least `ladder_refine` (64). Below that the coarse fits cost about what they save. Under a caller's bound on solves I keep the old path, since the extra coarse solves would blur what the bound means. Coarse solves are added into the reported `solves`. The bounded retry check still compares against `bounds.total_solves` and only applies when bounded, so it is unaffected.

I am relying on the fine level converging to the same optimum no matter where the held set starts. The result must be the fine level's own solution, not anything interpolated. A starting set is only a hint, and the exchange phases still free any held knot whose multiplier says so. Whether the bits come out identical depends on the final factorisation and finish depending only on the final held set. That is worth pinning down in a test rather than assuming.

The test fits refines 64, 128 and 256 across the mass patterns with random bin widths. It compares the warm default run bit for bit against a run given an explicit large solve bound, which switches the ladder off. Both must come out ok. The level count is capped at eight arrays, since 256 = 4·2^6 needs seven levels.